Typing into the memo control one UTF-8 byte per WM_CHAR can let a stray continuation byte, or a lead byte that starts no valid character, go into the text as a character of its own, which leaves text that is not valid UTF-8. Stray and unfinished bytes should type nothing, and every real character should go in whole. The memo should follow the same rule as the other edit controls that take typed UTF-8.

Today `KeyPress` collects bytes in the `FPartialChar` string and uses a local `Utf8Length` helper to decide when a character is complete. A pending sequence is dropped when a byte that is not a continuation arrives, so an unfinished character followed by 'b' already gives just 'b'. The hole is when nothing is pending: a lone 0x80 or 0xBF, or a lead of 0xF8 or higher, gets a length of 1 from `Utf8Length`, so it is complete at once and goes through `Utf8ToWide` straight into the memo. The combo box, spin edit and grid editor all need the same byte collecting, so rather than patching this private copy I am switching to the shared `TTypedCharBytes` from TextCarets.h. Its `Add` reports a character only once its last byte is in, and `Clear` drops anything pending. That gives one rule for every control.

Backspace still clears the pending bytes before `memo.Backspace()`, and Enter and Tab keep their own paths. `FPartialChar` in the header becomes `FTypedChar` of the new type. The test should drive real WM_CHAR input. It types each hostile text one character at a time and checks that the text stays valid UTF-8 and ends up equal to the input. One Backspace should remove exactly the last whole character. Finally, typing "\x80\xBF" "a\xE2\x82" "b" byte by byte should leave just "ab".